The request executor tests build their packets from bare integers: -1, 1, 2, 10, and a loop counter standing in for headers. They also compare the error code against a literal 1. Nobody reading a test can tell which server request it sends or which failure it expects, and if the catalogue of headers or error codes ever shifts, these tests keep passing on stale numbers. The tests should name the requests and error codes they mean, using the same shared definitions the roster code, the app server tests and the load tool now use.

Today the helper `Request(int header)` in this test file writes whatever integer it is given into the "header" field. Each test picks a number that happens to match a real request. The first test uses -1 and expects an "appaccesstoken" back. The result-false test uses 10 and expects errcode 1. Most of the rest use 1, the size test uses 2, and the concurrency test uses the thread index 0 to 5. The meaning lives only in my head and in the server code. Across the project, the roster, the app server tests and the load tool are moving to a shared request catalogue: a typed header enum plus a function that gives its wire number. The old local `kErrcodeNameTaken = 1` in the roster is going away. This file should follow suit, so there is one source of truth for header numbers.

I'll change `Request` to take the enum and write `HeaderNumber(header)` into the JSON. That keeps the wire format exactly as before, a plain number under "header". With `using enum RequestHeader` at the top, call sites read as `Request(kLoadMembers)` rather than a fully qualified name, which keeps the long EXPECT lines tidy. -1 becomes `kAppToken`, which fits the reply carrying "appaccesstoken". 10 becomes `kCheckTeamName`, and the expected errcode becomes `errcode::kTeamNameUnavailable`, matching what the app server test asserts for a taken team name. The generic cases that used 1 become `kLoadMembers`, and the 4095-byte size test uses `kAddMember`. The executor itself doesn't care which header it carries, so any real request works there. Picking ones that match the old numbers keeps the sealed bytes identical. I'm assuming the errcode namespace is reachable through the catalogue header, since the app server test drops its own `companion::errcode` alias alongside that include. I still need to check that it resolves in this namespace.

The concurrency test is the subtle one. It keys the loopback server's answers on the sealed request, and each thread checks that the reply header equals its own. Before, the thread index doubled as the header. Now I'll list six headers in a constexpr array: sign-in, load members, add and delete member, add and delete device. I'll derive `kThreads` from `std::size` of that array, so the thread count and the header list can't drift apart. Each thread takes `kHeaders[t]`. The expected reply header and the canned answer body are both built from `HeaderNumber(header)` instead of `t`. These should be the same numbers 0 through 5 as before, so the keys stay distinct and each thread still gets its own answer.

One edge case is the sealed-body strings themselves, such as `{"header":-1,...}` and `{"header":10,...}`. They are server replies, not requests, and the executor only passes them through. Leaving them as literal JSON is fine, because the tests compare against them verbatim. Another edge case is that `HeaderNumber` must return something `std::to_string` and the `as_integer()` comparison accept without sign surprises. The -1 for the app token matters here, so an int-like return type is what I want.

No behaviour of the executor changes. Posting the sealed form, quiet failure on other statuses, cipher errors, the zero-byte cutoff, the connection message and the size limit all stay as they are. I also need to add the catalogue include here, and make sure the test target links or sees the header.

The tests should still pin down the same behaviour as before. Beyond that, they should show that the request for a named header seals to the same bytes the server receives. They should show that a false result for the team-name check carries the named "unavailable" code. And they should show that six concurrent callers with distinct named headers each get their own reply through one shared client.